The statistics report has a fixed client size, and it does not fit on a screen lower than that. When it doesn't fit, the OK button and the checkbox can fall off the bottom of the screen and can't be reached. That size is also worked out with the thin one-pixel bevel the menu uses. The end-of-run report draws a thicker bevel, so the texts there may not fit at all. The report should scroll when the screen is too low, and it should be sized so it fits in both places it is shown.

Right now TEstadis puts its main QVBoxLayout straight on the dialog. It takes the width as the larger of 285 and minimumSizeHint().width(), and the height as the larger of 398 and the layout's totalHeightForWidth at that width. It then calls fixClientSize on the dialog. PanelContenido's line width is 1 at that point, so that is the size measured. ShowStatisticsModal sets the line width to a literal 5 before exec(), and each pixel of bevel takes room from the wrapped sentences. So the end-of-run report can be too cramped. On a low screen the dialog also just overflows.

I'll put the layout on formkit's scrollingBody(this) and fix the body's size, not the window's. The converter and watcher dialogs get the same change. The body follows the size of its contents but is never taller than the screen's available height, and above that it scrolls. For the measurement I give the panel the thick bevel, measure, then set the line width back to 1 for the menu's show. Fitting the larger bevel means the thinner one only has spare room. I considered measuring twice and taking the larger, but the thick bevel is always the larger, so that adds nothing. I give the 5 a name, EndOfRunBevel, so the measurement and ShowStatisticsModal can't drift apart. width now comes from body->minimumSizeHint() and height from main->totalHeightForWidth, because the layout now belongs to the body.

The window-text test needs a StatisticsAtEnd case that looks at the report the way the end of a run shows it, in the thick bevel. Its visiblePart check should count anything that can be scrolled into view inside a QScrollArea as visible, so that content below the fold is not reported as clipped.